A neuron with many incoming synapses sums its input one weighted product at a time. Each product goes through its own carry and normalisation, so wide neurons dominate the cost of a step. That summing should be much cheaper for many inputs. It must give the same digits, sign and group layout as today, and cancelling a scope must still reach every thread that works on the same computation.

Today TInfinito offers AddProduct, which folds a single weight times value into the accumulator. TNeuronio::AddWeighted calls it once per synapse, so a neuron with many inputs pays one full carry pass per product. The mag layer can hold many two-group products in signed 64-bit column sums, up to ColumnTerms of them, before a carry is needed. So I want a batched entry point in the header: AddProducts takes an array of referenced weight/value pairs and does one CarryColumns at the end. It falls back to product-by-product when the starting sum is not zero or the weights are not short. ColumnSumsPay lets the neuron skip recording when the batch would not pay, which is gated by ColumnSumThreshold. The result has to match AddProduct in value, sign and layout. That includes starts like "-0", cancellation near the top groups, and zero weights. The loop must also keep polling TCancelScope.

On the neuron side, the pending records point at weights and values that have to stay put until the sum is taken. AddInput flushes first because group layout depends on order. Reset and DiscardInput clear the pending records, and Commit flushes them.

Once a step's sums may run on several threads, those helper threads need the caller's cancel flag, so TCancelScope gets CurrentFlag. Tests set the threshold to 0 and compare against AddProduct and GMP, including more products than one column holds.